Writing a configuration to the module today goes ahead even when settings are wrong. The only check is a count of Contact-ID and user-ID fields whose background is red. Every other bad value goes out silently, such as a number outside its allowed range or a list entry that doesn't exist. Instead, a write of either kind, full or changes only, should refuse to send anything while a setting is not valid. It should name the first offender and how many there are. Values the module itself gave and nobody edited should go back unchanged. An explicit "allow invalid" choice should let fixable problems through, but never values that cannot be sent at all.

Right now `WriteRows` calls `WarnBeforeWrite`, and that relies on `InvalidFieldCount`. It walks the Contact-ID fields plus `edTUserID` and counts every widget whose palette Base colour is exactly red. The count only feeds a warning line and the outcome message. The write always proceeds, so a bad code goes to the module as typed. A check based on colour is also fragile. The widget code is moving away from painting palettes directly and toward a checked-value mark on every catalogue control. So "is it red" stops being a dependable question.

The cause is that validity lives in the UI's appearance rather than in the values. I want to ask the value rules directly. For each row about to be written, I look up its `ParamDef` with `FindParameter` and run `CheckValue` on the control's current text. That gives one source of truth covering every setting, not just the code fields. I'll add a helper that collects the invalid rows: row index, value, a reason from `WhyNotValid`, and whether the problem makes the value unsendable. It uses the same row set the write will use, so `ChangedRows()` for a changes-only write and all rows otherwise. That keeps the count consistent with what actually goes out.

The important exception is round-tripping. A module can hold values that our rules reject, such as a bar value beyond its range or a list entry we have no place for. If the user reads and then writes without touching such a field, the module should come back exactly as it was. So I skip a row when `record.Value` holds the same text as the control, unless the problem is unsendable. An unsendable value must never go out, whether the module gave it or not. Rows with no catalogue definition are skipped rather than guessed at.

I also need a refusal step. When the invalid list is non-empty, it stores the list in a public `refused` member and returns a message. The message is `txtWriteRefusedOne` with the key, or `txtWriteRefusedMany` with the count and the first key. An `allowInvalid` flag lets the write continue, but only if nothing in the list is unsendable. `WriteRows` sets progress to zero first, then checks. On refusal it clears `complete`, reports the line and returns before `RepairHolders` or any command, so not a byte is sent. Both `WriteToDevice` and `WriteChangesToDevice` must clear `refused` at the start so stale entries don't linger. `WarnBeforeWrite` now takes the invalid list and counts its size instead of widget colours. The `IsMarkedInvalid` helper and `InvalidFieldCount` go away. Their old tests go too, including the one counting red sensor-code fields. The warning texts probably need rewording for "settings" rather than "fields". That lives in the language texts and still needs a look.

I could have kept a colour check and just aborted on a red field. But that would miss every non-code setting, and it would tie transfer logic to palette details the widget side no longer sets. Checking the rules is also independent of whether the widget handlers have run.

Tests should pin down several things. With two bad settings, both write kinds return the same refusal line and send no commands. `complete` is false. `refused` carries the row, the value, the reason and the `unsendable` flag. With `allowInvalid` set, the changes-only write goes through: the warning and outcome lines count the two invalid settings, `refused` is empty and the module holds the raw values. A read followed by a write returns module-given out-of-range values unchanged. A further test should check that an unsendable value is refused even when allowed.